Popup menus show their items exactly as the descriptor describes them, and nothing keeps them current. An item whose descriptor gives no shortcut text shows none, even when a key is bound to its command. Enabled, checked and label states are never asked for when a menu opens, so they can be stale. I want two things. Empty shortcut texts should be filled from the key bindings that apply to the menu's owner. Each time a popup (or submenu, or main-menu title popup) is shown, the controlling target should be asked for every item's current state. Menus should tell users the truth about shortcuts and availability.

Today LPopupMenu only stores the menu and builds rows from it. SetMenuDescriptorChecked closes any submenu, keeps a copy of the descriptor and rebuilds. SetOwner rebuilds when a menu is already set. OpenAsSubmenu shares the parent's item as its menu. ApplyConditions reacts to visibility only by closing submenus when a top-level popup hides. Nothing fills hotKeyText, and nothing asks anyone whether an item is enabled, checked or relabelled. Both gaps come from the popup never consulting its context.

For shortcuts I'll add a private ResolveHotKeyTexts that collects key-binding tables in priority order and walks the descriptor. It recurses into items that have sub-items and fills only leaves whose hotKeyText is empty, so explicit texts win. Each text comes from the first table that both has the notification and yields a first key. When no owner is set explicitly, the tables come from GetOwner's control: its local hot keys first, then its root window's hot-key manager. When the owner is the root window's posting receiver, only the root's manager is used. The application-wide manager from the framework services always comes last. The function fails without a menu or owner, or when an owner is set but the popup has no root window; callers ignore that and leave the texts as given. I'll call it after the copy in SetMenuDescriptorChecked so the caller's descriptor stays untouched, in SetOwner before the rebuild, and in OpenAsSubmenu. A submenu only fills what is still empty, so resolving the shared item again is harmless.

For states, the natural moment is the hidden-to-visible transition already seen in ApplyConditions. Polling, or asking once at construction, would miss later changes. RefreshItemStates uses an explicit updater, or else lazily takes the owner control's GetMenuItemUpdater. It deselects, holds the updater's target in an RCPtr so a target that releases itself survives answering, and walks the items from the last down. It skips separators, items with sub-items and items whose GetItemState fails. The target's HandleEditRequest may swap the menu, so the loop and every store check that m_menu is still the same menu.

Storing is split from rebuilding. StoreItemState updates enabled, updates checked only for leaves (through SetItemChecked), and copies the label, reporting whether it changed. It returns E_INVALIDARG for a bad index and S_FALSE for a separator or an unchanged item. The refresh loop refreshes each changed row and rebuilds once at the end if any label changed, rather than once per label. The public ApplyItemState wraps the same logic for a single item.

Submenus take the parent's updater in OpenSubmenu, and BreakCycles must drop m_updater. The main menu also needs to hand its own updater to each title's popup and forward HandleEditRequest to its target. It needs a guard flag there, because an updater that leads back to the bar would otherwise recurse.

Tests should pin down these points. A leaf with an empty shortcut gets the local binding before the root's or the global one. An explicit shortcut text is kept. The caller's descriptor is unchanged. Showing a popup applies the target's enabled, checked and label answers, and a checked state on a submenu item is ignored. A separator and an unchanged state give S_FALSE, and an index outside the items gives E_INVALIDARG. A target that replaces the menu mid-refresh causes no crash. A submenu uses its parent's updater. A main menu whose updater points back to itself does not loop.